Toolbar buttons in the creator can take keyboard focus, but once focused only Space presses them. Return and Enter do nothing, so someone working from the keyboard cannot trigger a focused toolbar button the way they would expect. A focused button should press on Return or Enter, just as it does on Space.

Today QVR_ToolbarButton overrides paint, resize and changeEvent, but it has no key handling of its own. Keys go straight to QAbstractButton, which presses on Space and not on Return. I will add a keyPressEvent override. It checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than the keypad one, so the keypad Enter key counts. It skips auto-repeat, because holding the key should not fire the button over and over. When those hold, it accepts the event and calls animateClick(), which gives the same visible press and clicked signal that Space gives. Every other key still goes to QAbstractButton, so Space and focus keys behave as they do now.

The header needs the override declared, and the source needs QKeyEvent included. A test should focus a toolbar button and send Return, then keypad Enter, and check that the click fires once. It should also check that Ctrl+Return and an auto-repeated Return do not click.